The data folder can keep whatever rights it was created with, yet it holds the sign-in tokens, so it should always be private to the user. GL drivers also write shader caches outside it. Everything the program writes should stay inside its own folder.

Today `data_directory()` only answers the path derived from the identifier. Whoever creates the folder probably gets default rights from the umask, and a folder left from an earlier run keeps its old, possibly wider, rights. So I want one call that creates the folder, forces it to 0700 even when it already exists, and checks that it really is a folder owned by this user. If it is a file, a link or someone else's folder, I throw `std::runtime_error` rather than putting tokens into it. This has to run early, because the single-instance lock now lives in the profile and is claimed before any window system starts.

The GL drivers read their shader-cache locations from the environment when they start. A second call therefore has to point those caches into the data folder's cache before any GL or GTK start, so that child processes inherit it and the whole process tree writes nothing outside. The startup code still needs a look so that it calls both functions before GTK. I also have to decide whether a cache location the user has already set is kept.

Tests should pin down four cases. An existing 0755 folder ends up 0700. A non-folder path throws. A folder owned by another user throws. The cache variables point under the data folder.